When a long operation moves the status-bar progress bar often, every new value repaints the window at once, so a read that advances by whole percents repaints the window about a hundred times. Updates should stay cheap, yet every value must still register and be announced, and the final position must show immediately.

Today SetPos and StepIt both call QProgressBar::setValue directly. That makes the bar paint straight away, a synchronous repaint of the window's dirty parts, on every change. In a tight loop this cost grows with the number of values. The real fix is to limit how often that immediate paint happens, not to drop values. value() and valueChanged must still follow every call, and the previous position that SetPos returns depends on value(). So I keep calling setValue every time. Between throttled paints I wrap it in setUpdatesEnabled(false) and setUpdatesEnabled(true). The change still lands, but its paint waits for the next due one or for the event loop.

A coalescing timer would add state and delay the value itself, so I use a QElapsedTimer instead. I paint at once when it is invalid (the first call), when kRepaintMilliseconds (50) have passed, or when the value is at or below minimum() or at or above maximum(). Ending on the full bar is therefore never left stale. The header needs the timer member, the constant and the private helper. A test should check that 40 rapid SetPos calls each update value() and emit valueChanged, that far fewer than 40 paints occur, and that SetPos(100) produces exactly one paint.